Changing the zoom doesn't update the note under the picture. The note keeps describing the old zoom until some other choice changes, so the user is told something about the frame that is no longer true. The note should follow every zoom change right away, the same way it already follows the other framing choices.

Separately, the code that starts a picture load is currently a broken mix of two versions and does not build. It needs to become one coherent load again: the target game is worked out from the saved folder and the games found, and the picture is framed for that game's view.

The constructor connects only `FramingChoices::changed` to `Form1::showChosen`. That slot calls `showNote` and then `m_display->showChosen()`. `showNote` passes `m_display->decoded()`, `m_wholeSize` and the classic rule of the target view to `m_choices->showNote`. A zoom change probably does not go through `changed`; the drag handler installed by `FillAreaDrag` may adjust the zoom directly. So nothing recomputes the note and it goes stale. I will connect a zoom-change notification from `FramingChoices` to `showNote`. I still need to check whether `FramingChoices` already emits such a signal, and add it there if not, emitting only on a real change.

I am connecting it to `showNote` rather than `showChosen` on purpose. Whatever changes the zoom already takes care of reframing the display. Routing zoom through `showChosen` would start another frame for every step of a drag. That would be wasteful and could fight with the drag's own redrawing. The note is only text derived from the choices and the decoded picture, so recomputing it alone is cheap. It can run on every step.

Some edge cases need care. Before any picture is loaded, `m_display->decoded()` is empty and `m_wholeSize` is whatever it starts as, so `m_choices->showNote` must cope with that. It already runs from `showChosen` in the same state, so it probably does. During a load, the continuation calls `m_choices->setZoom`, which may now fire the note early. It does so before `m_display->take` runs, so `decoded()` is not yet that of the new picture, though `m_wholeSize` already is. That early note is harmless because the continuation calls `showNote` again at its end, once the display holds the new picture.

`startLoading` has to be repaired as well. The job lambda is currently two versions run together: one captures `view` and calls `jobs::load(source, …, view, choice)`, the other captures `path` and `wholeSet`. It cannot compile. I am keeping the source-based call, because `jobs::Source` is what every caller passes now. I am also keeping the later idea of choosing the game on the worker: capture `search` and `saved`, compute `jobs::targetGame(saved, search.result())`, load with `game::viewOf(target)`, and store `target` in `loaded.target`. That way the continuation's `m_display->setTarget(loaded.target)` gets the game the picture was actually framed for. This matches `gamesFound`, which leaves the target alone while `m_doing.loading` is set.

The `view` capture goes away, so whatever computes `view` earlier in `startLoading` needs a look; it may now be unused. I also have to make sure `search` is declared there and is safe to copy into the worker. The continuation and the post-start code keep their logic. They move to the file's ordinary four-space indentation, as does the rest of the file, which is indented one level too deep. That is purely a layout change.

For tests, I want to pin down the following. Changing the zoom alone updates the note text without starting a new frame. A load resolves its target game from the saved folder and the games found, frames with that game's view, and leaves that target on the display afterwards. A cancelled load still clears `m_doing.loading` and shows no error.